The helpers that build one row's parameters and pick rows out of a dataset by bookmark still hand their result back as a bare dataset pointer that the caller has to adopt by hand. Each call site either wraps the result afterwards or goes through a smart pointer's raw out-slot, and the bulk-by-bookmark path briefly holds a raw owning pointer before wrapping it. Ownership should move straight into the caller's smart holder, so no call site handles a raw owning pointer and a future edit cannot leak or double-free one. Behaviour must not change.

Today `RowParams` and `scs_p_RowsByBookmark` take a `Dataset **out`. They clear it to nullptr at the start, build the result inside a local `DatasetPtr ds`, and on success call `ds.release()` to write the raw pointer out. Callers such as `RunKeyed`, `scs_p_PosInsert` and `StaticBulk` pass `someHolder.out()`, so the pointer lands in a `DatasetPtr` anyway. `scs_p_BulkOps` is the odd one out: it declares `Dataset *keyRows = nullptr`, passes `&keyRows`, and only afterwards constructs `DatasetPtr holdKeys(keyRows)`. Between those two steps the dataset is owned by nothing. That gap is harmless now because only a `return code` on failure sits in between, and on failure `keyRows` stays null. Still, it invites a leak as soon as someone adds a step there.

The root cause is the raw double-pointer signature. It makes every caller choose between `.out()` and manual wrapping, and the release-then-adopt dance is repeated in each producer. I want the producers to take a `DatasetPtr *` and move their local holder into it, so that ownership is never expressed as a bare pointer across a function boundary. `KS_KeyParamsBuild` is called here with `&ds`, `&params` and `&now` instead of `.out()`, so its parameter is moving to `DatasetPtr *` as well. I need to check that its declaration and definition elsewhere in the project match, along with any other callers of it, `RowParams` or `scs_p_RowsByBookmark` in other files. `DatasetCloneLayout` keeps taking `ds.out()`. I leave it as is for now, since changing it would spread the change further than these paths need.

I could keep the `Dataset **` signature and just fix `scs_p_BulkOps` to use `holdKeys.out()`. That removes the visible gap but leaves the producers still calling `release()` and the callers still depending on `.out()` semantics. Taking the holder directly lets the producer write `*out = std::move(ds)` and `out->reset()`, which is clearer about who owns what and needs nothing special from `DatasetPtr` beyond move assignment and reset.

Reset semantics deserve care. Before, `*out = nullptr` only overwrote a raw slot. Now `out->reset()` frees whatever the caller's holder already held. Every caller here passes a freshly declared, empty holder, so nothing is freed early. A caller that reused a holder would now see its old dataset dropped at entry rather than leaked, which is arguably better, but I should grep for such reuse. In `scs_p_RowsByBookmark`, the `!out` check stays ahead of the reset, so a null holder pointer still returns `E_S1000` without being dereferenced. In `scs_p_BulkOps`, `keyRows` becomes a `const Dataset *` borrowed from `holdKeys.get()`. Later uses only need to read it; I should confirm that nothing further down mutates or frees it.

The failure paths keep their behaviour. If `KS_KeyParamsBuild` or `DatasetColDelete` fails inside `RowParams`, the local `ds` is destroyed and `*out` stays empty from the earlier reset. The same holds in `scs_p_RowsByBookmark` when cloning or copying a row fails, so callers never receive a half-built dataset.

For tests, I want the bulk-by-bookmark update, delete and fetch paths exercised for both keyset and static cursors. Each should produce the same rows and statuses as before, with a leak checker clean on success and on an invalid-bookmark error. A test should also call `scs_p_RowsByBookmark` with a null bookmarks array or a zero count, then assert the returned error and that the output holder is empty. A positioned insert and a keyed update that skips ignored columns should still bind the same parameters.